Tests reach the Win32 fakes through a free-function namespace, `win32_testing`, in `platform/win32_testing.h`. Renderer hooks like `set_render_check_hook` are loose free functions too. I want each test-only seam grouped under one named holder per area, so tests call them in a consistent way.

Right now this test file includes `platform/win32_testing.h` and calls `win32_testing::reset()` and `win32_testing::live_objects()`. Other test files also pull `Call`, `LiveObjects` and `ContextAttributes` from that namespace. Renderer tests call a bare `set_render_check_hook`. There is no single convention. A reader can't tell at a glance that a function is a test-only seam or which subsystem owns it. The platform seams are moving behind `PlatformHooks` in `platform/win32_hooks.h`, and the renderer ones behind `RendererHooks`.

In this file I only switch the include and qualify `reset` and `live_objects` with `PlatformHooks::`. The expectations stay the same: after `reset()` no windows are live, and `GetLastError()` is `ERROR_CANNOT_FIND_WND_CLASS`. The other test files need the same rewrite, keeping `Call` and `LiveObjects` as local aliases with `using X = PlatformHooks::X`. I still need to check that the header names and the symbols it exposes match. The tests themselves show no change in what they expect. They keep asserting the same call counts, context versions and live-object balance.